When `vornctl send` sends categories that refer to entries in other tables, it says nothing if those entries are missing. A typical case is a preset key pointing at a PLU number the PLU file does not have. The interactive program points out such dangling references before sending. vornctl should report each one as a warning on stderr. It must not ask anything, and it should still send as before.

Today `runBatch` resolves the categories and scales, enters the directory, and goes straight to installing the shrinking-receive policy and transferring. Nothing looks at cross-table references, so a key that names PLU 999999 goes to the scale unremarked. The interactive program asks about this first. vornctl cannot ask, so the fitting equivalent is to warn and then carry on, the same as the program does once the user agrees to send anyway. I'll build a `BatchSelection` from the chosen categories' slots and pass it to `batchSendReferenceProblems`. Alongside it goes `readScaleDirectoryNumbers(kEveryReferredTable)`, so the same check the program uses produces the messages. I'd rather reuse that check than write a vornctl-specific one, so the wording stays in step. Each problem is printed as "vornctl: warning: …".

The check must run only for Send, and only after `enterDirectory` succeeds, because the numbers are read from the working directory. Receive has nothing to check. The exit code must not change. The test sends a key file with one valid PLU and one missing PLU (999999). It should pin down that stderr begins with the exact warning line, that "preset-key: sent" still appears, and that the exit code is 0. Sending only the PLU table should produce no warning.